The tests that use the user-account helper world are slow. Every case builds a complete main window in a fresh test environment and throws it away at the end, and building that window costs far more than the case itself. The cases should share one main window and environment for the length of a test. Each case must still start exactly as if the window had just been built: the same files, no one logged in, no queued answers or boxes, and no status windows left over from earlier cases. A case that builds its own main window must still work.

Right now the BenutzerWelt constructor sets up its own TestUmgebung and clears the logged-in user. Unless `ohneEinstellungen` is set, it writes the built-in passwords' settings file. It then builds a new Vyk_Manager, clears `pStatusanzeigen`, empties the boxes and dialog titles, and adds the two group boxes "Virtueller_COM_USB_2" and "groupBox8" to the configuration tab. The destructor deletes the manager. Every case therefore pays for a complete main window, and that is where the time goes.

My plan is to move the expensive part into a lazily created, process-wide stage. It holds the environment, the manager built once with its group boxes, and a Neubeginn snapshot of the environment root taken right after the window exists. Each world then resets the files from that snapshot instead of rebuilding. I considered resetting the manager's internal state by hand, field by field. That is fragile, and restoring the file tree plus a few known values is the same approach the other window tests are taking (Fenster::Neu, Aufbau::Neu). `u` becomes a reference into the stage, so the existing cases that use `u` keep compiling. Copying a world has to be forbidden, because it now only borrows shared state.

The constructor needs care about what it sets itself and what it leaves to the snapshot. The snapshot is taken after the window was built, so the settings file may or may not be in it. I will therefore write the settings file explicitly, or remove it when `ohneEinstellungen` is set, rather than rely on whatever the snapshot holds. The window may have changed `SimulationErlaubt` on `pMelderTest` during a case, so I record its value at stage creation and put it back each time. The ersatzadmin text moves into a static helper, `ersatzadminEinstellungen`, because other code probably wants the same cached defaults. I expect the Neubeginn reset to deal with answers and boxes, since the header promises "no answers, boxes or login left over". That needs a look in Neubeginn to confirm it clears `Boxen` and `DialogTitel`.

Status windows built by `bauen()` used to die with the manager, and now they would pile up. I track them in a QPointer list and qDeleteAll them in the destructor. QPointer matters here because a case may already have deleted one. The destructor must first null `u.DialogAntwort`, since the answer callback may capture this world, and a later case must not call into a dead object.

The awkward edge case is a test that builds its own Vyk_Manager. That takes over global registrations such as VykManagerInstanz. If the global no longer points at the shared manager, I tear the stage down with Beenden() so the next world starts clean instead of running on a half-detached window. Beenden() is also the hook for the end of the test: the window must go before the QApplication. Each test using BenutzerWelt therefore needs a cleanupTestCase that calls BenutzerWelt::Beenden(). Those test classes still have to be updated. The stage's own destructor resets the manager and then the logged-in user.

For tests, I want to pin down a few things. Two consecutive worlds must see identical files and no login. A world with `ohneEinstellungen` must find no settings file, even after a world that wrote one. Status windows from `bauen()` must be gone after the world ends. A case that constructs its own main window must not break the next case. The existing suites should pass unchanged apart from the added cleanup call.